Resolving a "\\.\NAME" device path has only one hook for device-directory entries that are not character devices, and whoever installs it replaces anyone installed before. The parallel-port cable driver is wired straight into the OS seam: a character-device entry and the ALTLPTn fallback both go to it. Several sources of devices, such as the cable driver and the virtual module's image files, should each be able to serve their own kind of entry and their own bare names side by side. The seam itself should know no particular driver. The tests should prove that entries and names reach the right source.

Today openDevice tries three things in order. First it looks for a driver registered in-process with registerDevice. Next it looks for a device-directory entry. In openDirectoryEntry a character-file entry goes to openPath, which calls drivers::openPpdev when VKM470_HOSTED_PPDEV is defined. Any other kind of entry goes to the single EntryOpener kept in State, and with no opener it is not found. Last, a name shaped like ALTLPT1 to ALTLPT9 with no entry maps to /dev/parport<n-1> if that file exists. So the ppdev driver is built into the seam, and setEntryOpener has only one slot. The virtual module and any later source would overwrite each other, and nothing besides ppdev can claim a bare name.

The one-slot callback can't be fixed by chaining std::function values. Each source has two questions to answer, one about an entry and one about a bare name, and each answer must be able to say "not mine" as well as "mine, but it failed". So I'm replacing EntryOpener with a Resolver class. It has two virtual operations, openEntry and openName, and both return false by default. Each returns true when it served the request, leaving either a device or a null device with *error set, for example kErrorSharingViolation. Resolvers are kept in a vector in State and asked in the order they were registered. Registering the same pointer twice changes nothing. The seam copies the vector while holding its lock and then calls the resolvers with no lock held. That lets a resolver do slow I/O, or call back into the seam, without deadlocking. The ppdev logic moves behind a resolver that the driver side exports, probably as drivers::ppdevResolver. With that, os no longer includes ppdev.h, and the header no longer needs <functional>.

There are edge cases. A broken symlink still fails in openDirectoryEntry before any resolver is asked, so it gives kErrorFileNotFound and no resolver sees it. An entry that no resolver serves is still "found" in the sense that it stops the search, and it reports kErrorFileNotFound. It does not fall through to the name step. A registered in-process driver still wins over an entry with the same name.

In this test file the DeviceDirectory fixture has to stop calling setEntryOpener. Instead it registers resolvers in SetUp and unregisters them in TearDown. I'll write a small WordResolver that serves an entry only when the entry's file holds its word, and serves any name that starts with its word by answering kErrorSharingViolation. Registering two of these, "image" and "other", checks that each entry goes to the resolver of its kind even when that resolver is not the first one. Each resolver logs what it opened, so the tests can assert which resolver was asked and with what case-preserved name and filename.

The tests should pin down several things. An "other" entry opens through the second resolver, whatever case the caller uses for the name. An entry holding an unknown word is not found. A name with no entry, such as "imageless", fails with the sharing-violation error that its resolver set. A registered driver takes precedence over an entry that a resolver would serve, and no resolver is asked. The registered-driver case doesn't depend on symlinks, so it can run outside the non-Windows guard. The broken link, named with the "image" prefix so openName would accept it, still gives file-not-found and opens nothing.

The old test that used /dev/null as ALTLPT1 depends on ppdev, which this fixture no longer registers, so it belongs with the ppdev tests. There the resolver should be checked on its own: it serves altlpt1 pointing at /dev/null and fails it, and it refuses other names, non-character paths, ALTLPT0, and ALTLPT9 when the matching parport is missing.